The TRACE property returns the whole trace buffer as one value. A long trace can produce an answer larger than the protocol's 1 MiB limit. The protocol now refuses such an answer with an error, so clients would get nothing at all. TRACE should instead always return the newest records that fit, oldest first.

Today trace_value copies every record from the FSMtrace and turns each one into a USTR element with FSMtrace::text. The size of the result is never checked. The protocol layer's answer_line now swaps any "ok" line longer than MAX_ANSWER minus ANSWER_ROOM for an "err" too-large error. So a busy trace would make TRACE fail outright. Cutting a fixed number of records does not work, because record texts vary in length. Escaping can double every character; the protocol test shows a backslash taking two bytes.

I walk the records from newest to oldest. For each one I render its text and add twice its length plus a fixed per-element allowance for the numbers and separators. I stop once the running total passes a budget set well below 1 MiB. The record that crosses the budget is left out. I keep the rendered texts so they are not computed a second time. I then emit from the first kept index forward, so the output stays oldest first. An empty trace gives an empty value. A test should fill the trace with long, escape-heavy records and check that TRACE answers "ok" with the newest records, in order.